The nivexa command-line tool only builds and runs on Linux. It includes unistd.h, sets environment variables with setenv, and restarts itself with a virtual camera by exec'ing /proc/self/exe. Its streaming command also gets frame notifications through a message sink that probably only exists for the non-Windows build. Since the SDK is meant to be used on Windows too, the tool should build and behave the same there. The virtual-camera fallback should still work and report the restarted run's exit status, and the streaming command should still count frames and frame errors.

Today fallBackToVirtualCamera prints that no camera is attached and sets kVirtualCamerasVariable and kFallbackMarker with setenv. It then calls execv on /proc/self/exe with the original argv. If that returns, it reports the failure with perror. The stream command creates a sink with NivexaMsg_CreateSink and hands it to Nivexa_CallBackPreview as an HWND. It polls it with NivexaMsg_Get for up to 100 ms per call, treats messages equal to NIVEXA_WM_FRAME with a nonzero lParam as frame errors, and destroys the sink with NivexaMsg_DestroySink. None of the process handling builds on Windows, and the message sink is probably tied to the non-Windows message emulation rather than to a real window.

The project already has a platform Process layer with setEnvironmentVariable and ChildProcess, implemented for both systems. So I would rather extend that layer than scatter #ifdefs through the tool. I add runProgramAgain to it. On POSIX it keeps the execv of /proc/self/exe and returns -1 only if exec fails. Windows has no exec that replaces the process in place, so there it finds its own path with GetModuleFileNameA and starts a ChildProcess with argv from index 1 onward. It waits for the child and returns the child's exit code. That difference shapes the caller. A non-negative result means the restarted run has finished, so the tool must std::exit with that code. A negative result means the restart could not happen. perror no longer fits, because on Windows errno says nothing about the failure, so the tool prints a plain message instead. The child inherits the variables just set, so kFallbackMarker still stops a second fallback.

Edge cases on Windows: the path lookup fails or fills MAX_PATH, which returns -1 and falls through to the error message. The child's exit code has to come back faithfully, because scripts judge the run by it. With no unistd.h, nothing else in the tool may rely on POSIX headers, and I still need to check that.

For frames, I move the sink into a small tool-side frame window module. It offers create, take-with-timeout and destroy, returns an HWND and yields messages with message and lParam fields, so the stream loop keeps its shape. The NivexaMessages.h include goes away. The module is probably a real hidden window on Windows and the existing sink elsewhere. That needs confirming when I write it. The same port reaches the tests: the registry fixture drops mkdtemp and setenv, and the frame tests count threads through a new platform threadCount instead of reading /proc/self/task.

Tests should pin down three things. The virtual-camera fallback should restart once and pass the restarted run's exit code back. The stream command should still see NIVEXA_WM_FRAME messages and count nonzero lParam values as failures. threadCount should report at least the calling thread on both systems.